Cleaning up leftover backup temporaries can silently break the live database's locking. If something at a leftover's name, one whose owner is gone, is really a hard link to the open database, the cleanup may open and close it. On POSIX that close drops every lock this process holds on the file, including the ones SQLite holds mid-transaction, so another process could then write underneath us. Leftover removal must leave such a file completely untouched: never opened, never removed, and our locks intact. This needs a test that proves it.

Backup::removeLeftovers sweeps the database's folder for temporaries named after the database, such as TLPNSYS.MDB.copia.1.<pid>.tmp, whose owning process is gone. The tests already cover a symlink at a copy's name: it is never followed, counted or removed. A hard link is different. It is not a link to anything as far as the name goes, because it is the same inode as the database. Anything that opens it to check whether it is a real SQLite copy and then closes it hits the POSIX rule that closing any descriptor on a file releases all of the process's fcntl locks on that inode. SQLite keeps its locks that way, so a check that is harmless on a real leftover quietly unlocks the live database.

The fix belongs in Backup. Before opening a candidate, it probably has to compare the candidate's device and inode with the database's, or refuse anything whose link count says it is shared. I still need to look at how removeLeftovers currently opens candidates. The test file is my concern here. I want a test that fails if the cleanup ever opens that inode, and checking lock state directly is more honest than mocking open calls.

To observe locks I'll read /proc/locks. A small helper stats the path for its inode, then counts the lines whose second field is POSIX, whose fifth field is our pid, and whose sixth field, of the form maj:min:inode, ends with ":" plus that inode. It returns an empty optional when the stat fails or /proc/locks cannot be opened, so the caller can tell "no lock listed" from "cannot tell". Matching on the inode suffix alone ignores the device numbers. That is acceptable because the link and the database share the same filesystem anyway.

The test creates the hard link with ::link at a leftover's name, using kGone as the owner's pid so the name looks abandoned. It begins a transaction and runs a SELECT on con so SQLite takes its read lock, then records the count. If the count is missing or zero, the kernel is not showing this process's locks (no /proc, a different lock mechanism), and the test skips rather than passing vacuously. After removeLeftovers, the count must equal what it was before. The link must still exist, since a file that is the database is not this program's leftover to delete. Commit comes last, while the locks should still be ours.

One edge case: the count compares optionals, so if /proc/locks became unreadable in between, the comparison fails instead of passing. That is fine. Another: other POSIX locks by this pid on other inodes are filtered out by the inode match. The new includes are QFile, QFileInfo and <optional>.

Separately, restoreInto's description of the change it records now takes a ChangeKind instead of a free string. The history code elsewhere names a restore by what it changed, so the two call sites in restoreKeepsTheJournalModeAndTakesOtherPageSizes move from "restaurar" to ChangeKind::Restore, keeping "--restore" as the second member. Their behaviour under test stays the same: ConServer becomes OTRO, and the journal mode is kept.